Callers of Channel can only send requests that expect a reply, or persistent ones. There is no way to push a fire-and-forget message. Producers that stream a lot of such messages also have no way to tell how much data sits unwritten in the channel's outgoing buffer. They therefore cannot throttle themselves when the peer reads slowly. I want both: a way to send without a reply, and a way to see the backlog of unwritten bytes from any thread.

Today queue() appends each frame to out_ under writeMutex_, or writes it at once when no writer is active and `now` is set. writeOut() loops calling writeSome and keeps any unwritten tail. out_ alone doesn't measure the backlog. A frame being written by a thread outside the lock isn't in out_ then, since writing_ means the data is held elsewhere. So I keep a separate counter, queued_, guarded by writeMutex_. It goes up by the frame size when queue() accepts a frame, after the fd_ < 0 early return so dropped frames aren't counted. It goes down by `written` after each writeSome in writeOut(). cleanup() zeroes it alongside clearing out_. Making writeMutex_ mutable lets queuedBytes() stay const. I also declare kMaxQueuedBytes (4 MiB) in the header as a threshold for callers.

sendNoReply is just send() with null callbacks and the `now` flag false. The queue() condition then always appends to out_ instead of writing inline. It returns WaitEnd::Ready as soon as the frame is queued. Tests should check that queuedBytes() rises after sendNoReply, falls back to zero once the peer drains the socket, and is zero after the channel closes. A partial write should leave exactly the remainder counted.